The diagnostics engine is reachable only through a project-internal header with its own result type. Anything outside the library, including our own tests, has to include that internal header and deal with a diagnose-specific result that duplicates what a compile result already carries: ok, bytes, figures and diagnostics. I want `Diagnose` offered through the library's public header, `quorlin/quorlin.h`, returning the same result type as the rest of the public API. Callers should need one include and one set of names. The engine's output (messages, notes, warnings, bytes and figures) must stay exactly as it is today.

Today the diagnose tests include "diagnose.h" and name `DiagnoseResult` everywhere. That covers the `Only` helper, `NotesOfFirstError` and every test that keeps a result to inspect its diagnostics, `ok`, `bytes` or `figures`. The engine-versus-classic test does the same in `FirstError` and in its loop over the project's scripts. Inside the library, `Diagnoser` derives from a `ReportSink` interface and overrides `Report`. It keeps its own `SourceSpan` struct for token positions and fills a `Figures` struct in `TakeResult`. All of these names come from the internal header, so the engine is not part of the public surface.

The point is to move the engine behind the public header and give it the public result type. `Diagnose` then fills a `CompileResult` whose `figures` is a `CompileFigures`. I could keep `DiagnoseResult` as an alias so the tests stay untouched. But that leaves two names for one thing in the public API, and callers would wonder whether they differ. So I'd rather rename at every use. In this test file that means the include, the `Only` signature and each local result, and nothing else. The fields the tests read (`ok`, `bytes`, `diagnostics`, `figures.fileBytes`) keep their names, so the assertions themselves need no edits.

The public header probably brings its own `SourceSpan`, the span handed to the compiler's diagnostic callback. That collides with the `Diagnoser`'s internal struct of the same name in `namespace quorlin`. I'll rename the internal one to `TextSpan` throughout the diagnoser's declarations and in `ParseOneStatement`, `FinishStatement`, `Report` and the suggestion helpers. It stays a begin pointer, a length and a 0-based line.

The compiler's sink also changes shape. Instead of a virtual `ReportSink` with `m_pSink`, the compiler takes a plain function pointer plus a context pointer. I'll set them in `Run`. That lets a C-friendly public API share the same hook. `Diagnoser` stops deriving from anything, its destructor loses `override`, and a private static `Sink` casts the context back and forwards the message to `Report`. `Report` moves to private, since only `Sink` calls it now. `Sink` ignores the error flag and the span it receives. Every compiler report is treated as an error, and the position still comes from the current token, or from the statement at the back end. That keeps the placement identical to today.

The compiler's report text now comes from a `CompilerMessage` enum, hence the new "messages.h" include. The direct `ReportError` calls for BeginScript, the statement semicolon and unmatched parentheses switch to those enumerators. I'm assuming each enumerator maps to the exact string it replaces. If any differ, `Report`'s suffixing of the token and the `NamesNoToken` check would change what users see. That mapping still needs a look, and the existing message assertions in the tests are what will catch any drift. Other users of the old header or `Figures` need a search as well.

No new tests are needed, since behaviour must not move. The existing suite should pass unchanged apart from the type names. In particular it should keep pinning the single error text for `Foo`, the one-error cases for truncated bodies, the output-over-the-limit count, the warning names and messages, and the worked example's bytes and 57-byte `fileBytes`. The engine-against-classic test must keep matching `ok` and bytes for every project script. That is the real guard that the new sink wiring reaches `Report` just as the old virtual did.